Every time a record loads, its summary is recomputed, and on a large time record with thousands of readings this is needlessly slow. Most of the cost is formatting a place label for every reading, although only the minimum's and maximum's places are ever kept. The summary should cost little even on long records, and report exactly the same values and places as it does now.

Today `summarize` feeds each reading into the `take` lambda together with a ready-made place string. For sequence data that string is `formatPadded(i, 4)`. For time data it is `timeStamp(ws.record(i, group))`, built for every record in the group. The lambda only copies that string into `minimumAt` or `maximumAt` when a new extreme turns up, so almost every formatted string is thrown away. Since the summary now runs on each `loadwd`, that waste is paid on every record load. I want `take` to carry the integer index instead, remember `minAt` and `maxAt`, and format the two places once after the loop. I could compute the string lazily inside `take`, but it would still be rebuilt each time a new extreme appears. Formatting once at the end is simpler and never costs more than two calls.

The comparisons stay the same: strict `<` and `>`, with the first valid reading seeding both extremes. So ties still keep the earliest position, and the strings come out identical to before. Failed readings return early and never touch the indices. If no reading is valid, `minAt` and `maxAt` stay at -1 and must not be formatted. I guard both branches on `s.valid > 0` so `ws.record(-1, group)` is never called. In that case the place fields keep whatever the `Summary` defaults are, probably empty. A test should pin down equal places for a run with duplicate extremes and a run where every reading failed. A timing row over some thousands of records would also help to watch the cost.